The pre-paid station panel builds its session text (the line that goes to the daily log, comment lines and the bill) on its own. The post-paid panel needs the same layout, so both panels should share one session-text routine that keeps the pre-paid panel's output and error reporting unchanged.

Today ovan21 declares its own GetPCNameFromCaption and mdValueFromCaption. Its ucB4Screen::mConstructLogEntry assembles msLogString by hand: the PC name, the three time fields, the goods, the user with "%" and the discount percent when a discount amount applies, then the signed time charge and total. The post-paid panel in ovan14 lays the line out the same way and differs only in what goes into the fields. Copying the concatenation would let the two drift, and the log import reads this line back. So I am moving the layout into a shared panes session-text unit: a SessionLine struct, composeSessionText, userWithDiscount, signedAmount, mdValueFromCaption and a GetPCNameFromCaption that takes the deliverable and the place to report from.

The ovan21 header then becomes thin. It keeps GetPCNameFromCaption as an inline wrapper that passes Deliverable::Ovan21 and "ucB4Screen:GetPCNameFromCaption". This keeps the pre-paid report of a caption with fewer than two words under its own place and "PC panel" title. ovan14 reports under "modOV_Common:GetPCNameFromCaption" and "PC Panel". mdValueFromCaption is simply re-exported with a using declaration. The old ovan21 implementation file probably has to lose these bodies, and the build needs the new unit.

Tests should pin down several things. The composed log string should match the old field order and separators exactly. The discount suffix should appear only when the amount is above 0. An empty or non-numeric caption should give 0. "PC 12 spare" should give "PC 12" and set nPCNo to 12. Each library should report a short caption under its own place.